Each page view imports dropped files through its own importer, apart from the photos pane's imports. A file drop should use the book's shared import work and count as one undo step. A page view should still report "drop done" only for drops made on it.

Today PageView owns a PageFileDrop member and forwards its dropDone straight to its own dropDone. The refusal of drops while an import runs is tied to that one object. The widget also names the undo step itself before dropping. I am moving this workflow into the session for the current book that BookManager exposes, so a page hands it the files and listens to the session's dropDone. Because the session is shared, that signal is not specific to one page view. More than one page view could probably be listening, so each view would wrongly report a drop it never started. I keep a mDropping flag instead. dropEvent sets it after DropFiles returns. The handler clears it with std::exchange and emits only if it was set.

If DropFiles throws, the flag stays false, which is right. If the session ever signalled synchronously inside DropFiles, the flag would not be set yet and the signal would be missed, so its timing still needs a look. The header swaps the PageFileDrop member for the bool. The include of BookSession is needed here. A test should pin that a page emits dropDone once per drop it started and never for another view's drop. The responsiveness test can drop files on a page while the pane imports, and wait for both to finish.